When a form places a check box or an option button that has no caption at a size smaller than the box or circle the style draws at the current text size, the indicator is clipped. Caption fitting ignores these controls because it only looks at buttons that have text, so the clipped box stays clipped. Caption-less check boxes and option buttons should grow just enough to show their indicator whole, without moving from where they were placed. Ones that already have room should be left exactly as they are. Fitting twice should change nothing the second time.

Today `measureButton` returns an empty, invalid `Measure` as soon as the button's text is empty. So `captionShortfall` and `fitCaptions` treat a caption-less check box or radio button as needing nothing. The indicator's size comes from the style and follows the text resolution. When a form is laid out in twips for a smaller indicator, a tiny control such as a 6×6 check box cuts its box off. The need is real, because these controls are common in grid-like forms with the label placed elsewhere.

I plan to keep the early return for every other caption-less button and handle only `QCheckBox` and `QRadioButton`. For those, I ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` with an option built by `initFrom`. That rectangle's size becomes the "text" that has to fit inside `b->rect()`, aligned left in the visual sense for the layout direction. Then I hand it to the same `placeInk` path with an empty string. This reuses the existing growth logic instead of writing a separate resize rule. An empty indicator rect stays invalid so nothing changes. I still need to check that `placeInk` copes with an empty string and no word wrap.

The test needs to pin several things down:
- It first confirms that the style's indicator really is wider than 6 at this text size. Otherwise the test would prove nothing.
- A 6×6 check box and a 6×6 radio button both report a nonzero shortfall before fitting.
- After `fitCaptions`, each one's rect contains its indicator rect, and its position is unchanged.
- A roomy 40×40 check box keeps its geometry exactly.
- A second `fitCaptions` returns empty, so the measurement is stable after growth.